The page-sink interface and the printer page still use capitalised method names such as Open, Deliver, Discard and DeliveredTo. Much of the surrounding Qt-based code, including PrinterPage's own begin(), uses lower camel case. The mismatch makes the sink and page API read as if it came from somewhere else, and it invites mistakes when callers write overrides. The sink interface, its PDF-file and CUPS-queue implementations, the printer page's overrides and the tests should all follow the lower-camel-case convention, with no change in behaviour.

PageSink declares four pure virtuals: Open, Deliver, Discard and DeliveredTo. PdfFileSink and CupsQueueSink override them. PrinterPage calls them from begin, EndDocument and AbortDocument, and forwards DeliveredTo through DocumentFile. PrinterPage also overrides ActivePainter, MetricsDevice, DeviceFont, DefaultPenWidth, ApplyDeviceSetting and SetPrintQuality, which come from its base class. So this is a plain naming inconsistency and not a bug. I am renaming them to open, deliver, discard, deliveredTo, activePainter, metricsDevice, deviceFont, defaultPenWidth, applyDeviceSetting, setPrintQuality and documentFile.

Because every one of these is an override, the base declarations have to be renamed in the same step. If they are not, the override keyword turns any leftover name into a compile error. That is useful, because it makes the compiler find every missed spot. The base class of PrinterPage still needs a look so its virtuals match. EndDocument and AbortDocument keep their current names in PrinterPage's overrides, so I leave them and their base declarations alone for now. Inside PdfFileSink, the destructor and the catch block in deliver call discard, and deliver calls open when output_ is not yet set, so those internal calls change too. Other callers of DocumentFile or the painter accessors elsewhere in the project probably need the same update.

The behaviour must stay the same. Open still throws PrintFailure on a loop of links, deliver still keeps a replaced file's permissions, and discard still leaves an existing file's contents as they were. The existing PdfFileSink tests already pin these cases down, so they only need to call the new names. They should pass unchanged in substance, which shows the rename altered nothing else.